The hosted audio tests check that an excited reverb's tail dies back to silence once the input stops, but nothing checks the same for the spring when a MIDI note kicks it. A host can trigger the spring with a note-on, and today no test confirms that such a kick is audible, that every output sample stays finite, within full scale and free of denormals at every host rate and block size, or that the ringing ends. A kick that rang on forever, or that made no sound at all, would go unnoticed.

The hosted tests drive the built instance through renderHosted, which gives each block a fresh, empty MIDI buffer. Its last parameter used to be a pointer for copying out the final block. There was no way to put MIDI events into a block, so a spring kick from a note could not be exercised at all. renderHosted now takes an optional callback that fills the block's MIDI buffer, given the buffer, the index of the block's first sample and the block's length, and the output-copy pointer goes away. I probably need to check that no other caller still passes that pointer.

The new test prepares the instance at the parameterised rate with the announced block size, and renders silence in fixed blocks. Only the block that starts at sample 0 gets one hard note-on, velocity 127 on channel 10, at sample offset 3. Then three more stages follow. In the first half second the peak must exceed 1e-3 so I know the kick is heard, and every sample must pass the allGood check. Then 19.5 seconds of silence must stay allGood. A final half second must peak below 1e-6, which is the same threshold the reverb tail test uses. I base durations on the larger of the rate and 44100 so that low rates still get enough samples.

Block size stays fixed here. Varying it adds little, because the kick's timing matters only in the first block. I also need to confirm that the default settings respond to a note on channel 10, or the "heard" check fails.